The crash-test child in backup mode wraps its dates around every twenty days. That means a fresh child, started after a killed one, can write a copy dated earlier than copies already in the folder. To the backup code this looks like a clock set back, which is not the situation the crash test means to exercise. Each child should carry on from the day after the newest existing copy, the way a real calendar moves forward.

Right now the backup loop calls backUpRecordStore with QDate(2026, 3, 1).addDays(day % 20), and every child restarts from day zero. After a kill, the next child writes copies dated before ones that already exist. The backup code now keeps copies by when they were written rather than by the date in their name. It also never removes the one just written, and it may keep a day's earlier copy if that copy held more records. With the cycling dates, the test would mostly exercise wrong-clock paths and not an ordinary run of exits. So the child needs to find the newest existing copy and start from the day after it.

I read the primary backup folder through app::listBackups(app::backupFolder()). For each entry I take the file name, assume the ISO date sits at offset 7 with length 10, parse it, add a day, and keep the maximum, with 2026-03-01 as the floor. If a name doesn't parse as expected, the date is invalid. I still need to check how QDate::addDays and std::max behave with an invalid date, but the floor should cover an empty folder. From there the dates only increase, with no modulo, which also means the "twenty days round" note in the header comment is no longer true and has to go. In the crash test, the final cleanup exit now uses 2030-01-01. That date should be later than any copy a child could have written, so it lands on a new day, and the test goes on checking that no *.yarim files remain.